The reference walks in the multi-class split tests each form a candidate's two sides (left and right sums of g, h, p and the K×K q, with the missing rows on either side) with their own hand-written loops. The numeric walk and the full-form level walk repeat the same arithmetic, and both must follow the plain scans' order of operations bit for bit. I want one shared definition of that side formation that both walks use, so they cannot drift apart and a future change lands in one place. Every existing comparison must still hold exactly.

In the full-form level walk, each node i inside the missing-left/missing-right loop fills gl, hl, gr, hr, pl, pr over K classes from the flat arrays at offset i*K, and ql, qr over K*K entries at offset i*K*K. The left side is the accumulated non-missing sums, plus the missing sums when ml is true. The right side for g and h is (node − missing) − left, with the missing sums added back when they go right. pr and qr are the node's p and q minus the left side. The numeric walk has the same loops over unoffset arrays, so this is a duplicate that only looks different because of the indexing.

I will use the shared helper CandidateSides in the test support header. Its form method takes three pointer views (left, missing, node). Passing pointers instead of vectors lets each node's slice of the flat cg/ch/cp/cq, mg/mh/mp/mq and NG/NH/NP/NQ arrays go in without copying. A structured binding to the struct keeps the local names gl through qr, so the rest of the test (class_sum on hl and hr, newton_gain_term on gl/pl/ql and gr/pr/qr) stays as it is. That requires the struct's members to be declared in exactly the order gl, hl, gr, hr, pl, pr, ql, qr. The offsets v = i*K and m = i*K*K replace the old inner-loop value named m. That name only ever lived inside the removed loop, so there is no clash.

The main risk is floating-point order. The test asserts identical bits to the plain walk, so the helper must compute the right side as rg = (node − miss) − left and then rg + miss, which matches the old ((NG − m) − cc) + m. pl must be left plus missing, and pr must be node minus pl. These match term by term, so I expect no change in results. The existing SameBitsAsThePlainWalk cases, for both the full-form level walk and the numeric walk, are what pin this down across their parameters.